When the USB receiver is unplugged while the app is talking to it, the Linux backend reports only a failed write or read with the system's words. Nothing tells the caller that the device itself has disappeared rather than that one exchange went wrong, so the app keeps treating a dead handle as usable. Also, when the receiver comes back, whether on the same hidraw number or a different one, there is no way to tell that the node now belongs to a fresh plug-in or to another device. Both are needed so the app can recover cleanly after a replug.

Today the Linux backend's writeFile and getInputReport retry on EINTR. On any other failure they call ioFailed(errnoText(errno)), which stores the words in the thread-local tIoError and returns false. lastIoError hands those words back. Nothing records which errno it was. The Windows backend and the shared interface are gaining a per-thread "device gone" flag and a query, lastIoDeviceGone, next to lastIoError. KUSBDevice reads that flag after each failed writeReport or readReport and keeps it in mGone. The Linux side has to fill the flag too, or unplugs will never be noticed there.

hidraw answers ENODEV once its device has been disconnected, so that errno is what I key on. I'll give ioFailed a defaulted gone parameter that sets a thread-local tGone next to tIoError, and add a small errnoFailed(int) that passes errnoText plus error == ENODEV. The write and ioctl paths will call it instead of building the words inline. The "short write" path stays a plain ioFailed, so it clears the flag. That clearing matters: ioFailed assigns tGone on every call, so a stale true from an earlier failure cannot leak into a later unrelated one. Keeping it thread_local matches tIoError, because the pairing worker does the I/O and another thread's failure must not colour it.

The second need is identity. The base class will gain deviceInstance(path) with an empty default, and on Windows the path already carries the instance id. On Linux the hidraw number is reused, so the path alone is not enough. I'll look the node up through udev by its hidraw sysname and take the parent HID device's sysname. The kernel numbers each HID device it creates, so that name changes on every replug. I'll append the USB busnum:devnum from the usb_device parent and return the port sysname and serial separately. Each step returns whatever it has so far if udev, the path parse, the node lookup or the usb_device parent lookup fails, while a missing HID parent or missing attributes fall back to "?" or empty. Nothing is opened.

Tests should pin down three things. An ENODEV write or input-report failure sets lastIoDeviceGone. Any other errno, and a short write, leave it false. The flag is per thread. For deviceInstance, a bad or non-hidraw path gives an empty result, and the instance string probably differs across an unplug and replug of the same receiver. That last check likely needs real hardware rather than a unit test.